The probe end-to-end tests each build their own backend: an io_context, a work guard, a server thread, and a hand-written start/stop/join sequence. The exporter end-to-end tests repeat the same setup in a slightly different form. I want one shared way for a test to run the development backend on its own thread and shut it down when the test ends. The crash-and-kill probe test should also be stricter. Today it counts every "WARNING" in the agent log. It should count only the probe's warnings and also fail if the agent logs any error.

Right now the ProbeEndToEnd fixture owns a boost::asio io_context and an optional executor_work_guard. It builds a devbackend::Backend on that context, calls start(), and runs io_.run() on a std::thread. TearDown resets the agent first. It then posts backend_->stop() to the context, resets the guard, stops the context and joins the thread. The exporter fixture has almost the same block, plus a joinable() check, and it reaches into io_ to post a send_command. That is two copies of lifecycle code that must stay in step. I'm moving it into a shared testing::BackendThread that takes the options, starts the backend, and tears everything down when destroyed. Callers that need to act on the backend do it through a post taking a Backend&. With that, this fixture holds only a unique_ptr, TearDown becomes agent_.reset() followed by backend_.reset(), and the asio includes can go. The agent must still be reset before the backend so the process goes away first. The destruction order inside BackendThread (stop on its own thread, then join) needs to keep what the old code did.

On the crash test: a bare count of "WARNING" matches any warning from any logger. It could pass by coincidence, with two warnings from elsewhere standing in for a missing probe warning. I'm narrowing the count to lines with the "dorvane_agent.probe:" prefix, still expecting 2, and requiring zero "ERROR" occurrences. That way a library crash or a kill really costs only the probe and surfaces nowhere else as an error.

For the crash itself, the fake NVML's scripted SIGSEGV should restore SIG_DFL before raising. A sanitizer's handler would otherwise turn the death into an exit, and the test would no longer be simulating a real crash.